The fixed-decimal number formatter in our text formatting utilities is slower than it needs to be. Every call goes through std::to_chars in fixed mode with a large stack buffer, even though almost all our inputs are ordinary finite values printed with a handful of decimals. Formatting numbers is hot in our output paths, so I want the common case to be much faster. The output has to stay byte-for-byte identical to what std::to_chars produces today, including rounding ties, negative zero, subnormals, NaN, infinities and very large values.

Right now append_fixed hands every value to std::to_chars with chars_format::fixed and the requested number of decimals, using a kNumberBuffer-sized (400 byte) buffer, and appends the result. That is correct for every double, but it is a general routine. It has to handle 309-digit integers and arbitrary precision, and it costs that much on every call. Our typical call is a modest magnitude with up to nine decimals. For that case the exact answer can be computed with plain integer arithmetic.

My plan is a fast path that is tried first and falls back to to_chars whenever it declines. I read the IEEE bits with std::bit_cast to get the integer significand and a shift, so that the magnitude equals significand times 2^-shift. Subnormals use a fixed shift of 1074 with no hidden bit. I multiply the significand by 10^decimals in unsigned __int128, then shift right. I round half-to-even on the exact remainder against the half-unit, which matches to_chars's exact rounding. A cheaper idea would be to multiply the double by a power of ten and call llround, but that rounds an already-rounded product and would differ from to_chars on ties such as 0.125 at two decimals. Exactness is the whole requirement, so I don't take that route.

The bounds need care. I accept only finite values with decimals in 0..9, where 2^53 times 10^9 still fits comfortably in 128 bits. I reject a value when magnitude times 10^decimals is at least 1e18, which keeps the scaled units, and a left shift when shift is zero or negative, under 2^64. A shift of 128 or more would be undefined on a 128-bit type. Those values are below 2^-74, so I map them straight to zero units. Digits are written backwards: the fractional digits first, then the point if decimals is above zero, then at least one integer digit. A '-' is added when std::signbit is set, so -0.0 and tiny negatives print "-0.00" as to_chars does. I still need to confirm that our toolchains accept C++20 <bit> and the __int128 extension.

Tests should compare the fast path against std::to_chars over many values. That means exact ties at several precisions (2.5 at zero decimals, 0.125 at two), negative zero, subnormals and the smallest denormal, and values just below and at the 1e18 scaled boundary. It should also cover decimals 0 and 9 and check that decimals 10, NaN and infinities still go through the fallback unchanged.